The troubleshooting window's signal view only shows the scrolling signal trace. There is no live, per-light picture of the scan to look at while diagnosing a frame. I want a live light view that appears and disappears together with the signal view when M is pressed, or when the settings are applied. It should open on the configured light range. It should also follow the same scroll keys and mouse wheel as the signal view, so both stay aligned. Starting an X or Y axis scan from the keyboard should keep working, so that the command-line tools can drive scans the same way.

KeyboardCommands handles the troubleshooting keys. ScrollView and OnWheel only move the SignalView owned by the session. ToggleSignalView flips m_session.m_bSignalViewOn and resets the signal view. OpenSettings applies the dialog's settings to the session. Nothing here knows about a per-light display. The X and Y keys call a private StartAxisScan, which sets the link to SCAN_MODE_ALL, stops the other axis timer and starts the chosen one at TIMER_SCAN_PERIOD_MS. That logic reaches into the session's link and timers from the keyboard layer. A batch "watch" command that scans one axis without a window cannot reach it.

I plan to hold the view as a plain, non-owning CLightView pointer, set through SetLightView. The dialog creates the widget, parents it, and attaches its surfaces to the signal view, so ownership stays there. The pointer may be null, for example in tests or in windowless setups. Every use must therefore check it first, which keeps KeyboardCommands usable without the widget. I considered having the session own the widget. I rejected that because FrameSession is shared with the CLI and should not depend on a QWidget.

Visibility goes into one helper, ShowLightView. It sets the widget visible to match m_bSignalViewOn, and when the view is on it scrolls to Settings().lightRangeIndex. I call it after ToggleSignalView flips the flag and resets. I also call it after a successful runSettings, since the light range may have changed. When the dialog is cancelled nothing changes, so I skip the call there. Scrolling mirrors the signal view. ScrollView passes the same kind to the light view. The wheel maps to a single line step: delta.y() < 0 means SCROLL_LINE_DOWN, anything else means SCROLL_LINE_UP. The early return for horizontal-only deltas and for scroll begin/end phases stays in place, so those events still move neither view. A zero-delta event that passes that check would count as "up". I should check whether that can really happen.

StartAxisScan moves into FrameSession with the same body, and the keys call m_session.StartAxisScan. The TimerIds include therefore moves with it, and this file includes CLightView.h instead. The session also gains a matching EndAxisScan for the watch command. TogglePause stays unchanged.

Tests should pin down several behaviours. Toggling M with a light view set shows it and scrolls it to the configured range, and toggling again hides it. Applying settings re-syncs the view, while a cancelled dialog leaves it alone. Keyboard scroll kinds reach both views, and a wheel delta below zero maps to a line down. Nothing breaks when no light view is set. X and Y still start the correct timer and stop the other one, now through the session.